Several places in the project each convert between doubles and 16.16 fixed values in their own way. The overlay window has a private FixedFromReal and a kFixedOne constant, the controls panel has ToFixed, and the render and parameter-reset code each clamp to the int32 range inline. These copies should share one set of fixed-point helpers so the saturation rule lives in a single place. The overlay window's view conversions must keep their current rounding exactly. At zoom 2 they round halves to even, and changing that would move strokes and clicks by one unit.

The overlay window converts view coordinates with a local FixedFromReal and a kFixedOne of 65536.0. FixedFromReal calls std::nearbyint on the value, returns 0 if the result is NaN, returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and otherwise casts. The four callbacks layer_to_comp, comp_to_layer, source_to_frame and frame_to_source all go through it. They scale the pan and layer offset by kFixedOne and apply the zoom. Elsewhere, ScaleToBuffer, the point reset in Host::ResetParam and the controls panel's ToFixed each do their own std::round and clamp. The work is to fold all of this into shared helpers in a new api/FixedPoint.h.

There is a trap. The obvious move is to replace the overlay's FixedFromReal with the shared FromDouble that the controls panel will use for sliders, angles and points. That helper multiplies by 65536 and rounds with std::round, which takes halves away from zero. std::nearbyint, under the default rounding mode, takes halves to even. The difference matters here. The callbacks already work in 16.16 units, and frame_to_source only divides by the zoom, so at zoom 2 any odd input lands exactly on a .5. Input 5 gives 2.5, which nearbyint turns into 2 and std::round into 3. Switching helpers would shift coordinates by one unit.

So I split the shared header into two pieces. vfixed::kOne is the scale, kToDouble its inverse, and FromDouble is the rounding conversion for real values. A separate SaturateWhole takes a double that the caller has already rounded and only clamps it into int32. The overlay's FixedFromReal becomes nearbyint followed by SaturateWhole. I keep it as a named local function with a comment saying why it differs from FromDouble, so nobody "simplifies" it later. ScaleToBuffer and the ResetParam lambda keep their own std::round and hand the result to SaturateWhole, so their rounding does not change either.

SaturateWhole has to keep the edge behaviour the overlay depends on. NaN must give 0, which matters if zoom is ever 0 and 0/0 appears. Values at or past either bound must pin to the limit. The old clamp in ScaleToBuffer and ResetParam would have passed NaN straight into a cast, so mapping NaN to 0 there is only a tightening. I need to make sure SaturateWhole is written with those exact comparisons. In the overlay, kFixedOne is then replaced by vfixed::kOne in every pan and offset multiply.

While in these files, the controls panel drops its ToFixed and its 1.0/65536.0 constants in favour of the shared helpers. Several modules also carry their own Lower, and those move to vtext::Lower in support/Text.h. The <cctype>, <algorithm> and <limits> includes that the moved code needed should be removed where nothing else uses them.

A test needs to pin the overlay rounding. I open a window at zoom 2 with no pan and call frame_to_source on a few inputs. 5 should give 2 and 7 should give 4, since 3.5 rounds to the even 4. -5 should give -2, -7 should give -4, and the even input 6 should give 3. I also run each case with x negated in y, so both axes and both signs are checked together.